The core can search, rename and delete, but it has no way to list the contents of a folder, one page at a time. Listing a known folder directly is wanted, so that its rows can be shown and acted on without going through a keyword search first.

This header already builds the service addresses the core calls: fileManagerUrl for rename and delete submissions, and taskQueryUrl for polling a task, each taking the hosts, appId and bdstoken. Folder listing needs a third address of the same kind. The folder path is held as GBK text, like other Text in the core, so the builder should take it as it is and do the percent-encoding itself. Callers then never have to encode a path before passing it. The page number is a parameter, ordered by name, so a caller can walk a large folder page by page.

I also declare the page size as a constant beside the builder. The listing code needs it to tell a full page from the last one: a page holding fewer entries than it asked for ends the walk. Keeping that number next to the URL it is sent in stops the two from drifting apart. A test should pin down the URL exactly: the path is encoded from GBK, the page number and page size go in, and the order is by name.